The cheap shape pre-check, meaning a non-empty list whose updates all share the first one's shape, is written out by hand in several aggregation entry points. The copies compare shapes in slightly different ways. I want one definition that every caller shares, so the callers cannot drift apart.

In select_coordinates I build a local bool by walking every update and comparing rows and cols against updates[0]. I start it false for an empty span. fedavg_on repeats the same loop but uses u.same_shape(updates[0]). Both exist only to decide whether validate_updates must run before values are read. The copies are equivalent now, but they are two spellings of one rule. If the notion of shape grows, the rows/cols version would quietly fall behind. I'm moving the check into a shapes_agree helper next to validate_updates, built on same_shape, and calling it from both places. Other callers probably carry the same loop and need a look.

The helper returns false as soon as a shape differs. It returns true only for a non-empty span, so empty input still goes to validate_updates and gets EmptyUpdates. Behaviour should not change. Tests should pin down three things: an empty list, a mismatch at the last position, and the existing check that more than kMaxNetworkInputs updates still forces full validation in select_coordinates.